The output writer still depends on Qt. It uses QSaveFile for regular files, and it refuses any path whose name does not survive Qt's encoding round-trip. Rendering is moving off Qt so the tool can be built and run without it. That means writing the output files must not pull Qt in either. Regular files must keep the same guarantees: each file is whole or not at all, an existing file keeps its permissions, symbolic links are followed and left in place, and no renames happen until every write has succeeded. The header comments should stop mentioning Qt.

Today WriteOutputs sorts outputs into two groups. "-" and existing non-regular files are written directly. Everything else gets a QSaveFile: it is opened and written, and only after the direct writes is each one committed. CheckOne also refuses a path if QFile::encodeName of QFile::decodeName changes it. That check only mattered because QSaveFile takes a QString. Once the name goes straight to the system calls as bytes, the check has nothing left to protect, so it goes, along with the Qt includes and the header's "a name Qt cannot represent".

I could keep QSaveFile behind a build switch, but that leaves two code paths with subtly different behaviour. What QSaveFile gives us is small enough to write directly, so I'll add a PendingFile class that does it.

PendingFile resolves the path with FollowLinks, the same way QSaveFile followed links, so a symbolic link stays a link and its target gets replaced. A dangling link yields the path it points to. A loop yields an empty string with errno set, which I report through Failure. Write works out the mode before writing:
- If the target exists, it keeps `st_mode & 07777`.
- If not, it gets 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and put it straight back.

It then calls mkstemp on the target name plus ".XXXXXX". Putting the temporary file in the same directory keeps it on the same filesystem, so the later rename replaces the file in one step. Next it writes the contents with the existing WriteAll helper. mkstemp creates the file 0600, so fchmod to the chosen mode is needed, followed by fsync and close. The first failure among these becomes "cannot write '<path>': reason". A close failure counts too, but never hides an earlier problem.

Commit renames the temporary file onto the target and clears the remembered name. The destructor unlinks any temporary file that was never committed. So when WriteOutputs returns early on an error before the renames, the unique_ptrs in `regular` clean up the stray temporary files, and the old files stay as they were. The class is non-copyable so two objects can never own the same temporary file.

The order in WriteOutputs stays as it is: all regular files are written first, then the direct ones, then the renames. The error strings keep their "cannot write '<path>': ..." shape, but the reason now comes from strerror instead of Qt's errorString, so anything matching on the old wording probably needs a look. The FollowLinks comment loses its reference to QSaveFile. The header text for CheckOutputs and WriteOutputs drops Qt and describes the temporary-name-and-rename behaviour instead.

Tests should pin down five things:
- Rewriting a 0640 file leaves it 0640.
- A new file under a known umask gets 0666 with that umask applied.
- Writing through a symbolic link keeps the link and changes its target, and a dangling link creates the file it points to.
- A failure partway through leaves neither ".XXXXXX" files nor modified targets behind.
- A path with bytes that are invalid in the locale is now accepted.